AVI files holding raw YUV video (I420, YV12, YUY2, UYVY, or 8-bit grey Y800, and the other names writers use for the same layouts) fail to open today with a bare "no decompressor" error. We want them decoded to 24-bit pixels like Motion JPEG, so such captures play. A frame whose data stops early should still show the rows it does have. For a coding we still cannot decode, the caller should be able to get a readable message naming the format, so users know why the file is rejected rather than seeing a generic failure.

Today the AVI header describes four decoded kinds. Paletted 1-, 4- and 8-bit pictures (uncompressed, RLE4, RLE8 and 8-bit Video 1) become 8-bit indices. 16-, 24- and 32-bit pictures come out as stored, and MJPEG comes out as 24-bit. Any other compression code, raw YUV included, makes `parse_video` return `no_decompressor`, and `avi_open` only reports that enum. The QuickTime side is moving its raw YUV handling onto a shared converter in `media/yuv/yuv_frame.h` with a `yuv::Layout` per sample format. AVI should use the same converter rather than carry its own.

So in the public header I add `yuv` to `VideoCoding` and a `yuv_layout` field on `VideoInfo`. The layout defaults to i420 and only means something when the coding is yuv. The parser maps the fourcc aliases onto layouts and treats yuv like mjpeg: decoded to 24 bits, with no colour table read even at low depths. Raw YUV is stored top row first whatever the height's sign says, so the usual bottom-up flip must not apply. The frame decoder probably needs a look there.

For the message I add an optional `std::string* unsupported` to `avi_open` with a null default, so existing callers keep compiling. It names the fourcc when all four bytes are printable and not a quote, as in "AVI video format 'NV12' is not supported". Otherwise it gives the compression number and bit depth. I keep the error enum unchanged rather than inventing a new error value, because callers already branch on `no_decompressor` and `allow_undecodable`. Callers that surface errors (the video and sound inputs) probably need a look so they pass the string through.

Short frames are the remaining edge. A YUV frame chunk smaller than the layout needs should not be thrown away. `DecodedFrame` gets `rows_held`: the count of whole rows from the top when data ends early, and -1 when the frame is whole or the coding cannot tell. Tests should open each fourcc alias and check the layout and 24-bit output. They should check that a Y800 grey file comes out as equal R, G and B, and that a truncated I420 frame reports the right `rows_held`. They should also check both forms of the unsupported message, printable fourcc and numeric.